When the browse dialog is resized, its list is left empty instead of showing the page that fits the new size. After a size change it should list the page again, from the same headword, so the user is not left looking at a blank list.

The shared test fixture reads the browse dialog's rows only through `page_of(id)`. That function runs a command first, then copies the rows from `platform_.browse`, and returns an empty vector when no browse dialog is open. The dialogs test needs the current page without running any command, for example right after `size_changed()`. So it keeps its own `page()`, a duplicate that dereferences `platform_.browse` without checking it.

I'll lift a `page()` const into `ApplicationTest`, with the null guard, and have `page_of` run the command and then return `page()`. Then I'll delete the copy in `DialogsTest` so there is one reader, and a closed dialog gives an empty page instead of a crash.

The resize test changes its expectation and its name. It used to check that every size change empties the list. It should now check that after the client becomes 300×400 the page size is 12, the measuring line and the old page are gone, and the page again starts at "house" with its translation, followed by "house-boat".